On the map screen, the floating overlays (search bar, theme button, count chip, weather chip, legend, attribution, and the filter and layer chips) change their look whenever the map switches between day and night or a chip becomes selected. Today each of those switches rewrites the widgets' style sheets. That makes restyling costly, and the widgets' sheets no longer hold their fixed base style. The overlays should still visibly follow the day/night theme and the selection. Their style sheets should stay exactly as built, and returning to the earlier state should bring back pixel-identical overlays, sizes included.

Right now the map screen restyles its overlays by writing new style sheets whenever MapScreenState changes. That covers the theme mode, whether there is a user position, the weather's day flag, and the selected filter. The existing weather-chip test reflects this: it checks that the clock label's styleSheet contains "font-size: 10px" and the night hint colour #ff757575. So colour and size for the night theme live in sheet text that is regenerated.

The trouble is that every sheet rewrite forces Qt to re-polish the widget and its children. The sheet also stops being a stable description of the widget, and any local styling gets overwritten. I want the state-dependent look to come from a dynamic property that the one static sheet selects on, or from palette and font set directly. Then switching day/night or the selection only flips a property and re-polishes, and the sheet text never changes.

That means the clock label's hint style can no longer be asserted through its sheet. Its 10px size and night hint colour will probably come from the font and palette, so I'll rewrite those two expectations. They will check font().pixelSize() is 10 and palette WindowText equals 0xFF757575. This also tests what the user actually sees rather than a string.

For coverage I'll add a test that opens the settled screen and snapshots two things. The first is every child widget's objectName plus styleSheet. The second is a grab of each named overlay, including mapFilterChip_all, mapFilterChip_nearby and mapLayerChip_road. Next I switch to day: theme mode "auto", hasUserPosition true, weatherIsDay true, and the filter set to "nearby". I assert isMapNight(true) is false so the test really is in day mode. The non-chip overlays must each render differently, with a per-name message. The "all" chip must differ because it lost selection, and the "nearby" chip because it gained it. The road layer chip only gets grabbed, not compared, since nothing in that step necessarily changes it. Throughout, the sheet snapshot must match the start.

The edge case I care about is reversibility. Going back to "night" and "all" should give pixel-identical grabs for every overlay, and grab equality also catches size drift. A property-driven look could leave stale geometry if the polish doesn't re-run sizing, so comparing images catches that. Missing widgets get an EXPECT_NE on nullptr and are skipped, but one rename still shortens the image lists that the comparison indexes by position.

On the implementation side, each overlay builder probably needs to set its sheet once with property selectors, and the state-change handlers need to set the property and call unpolish/polish. The weather clock's hint styling may need to move from its sheet into font and palette. I still need to check every place the screen currently calls setStyleSheet in reaction to state, so that none is left behind to break the unchanged-sheets assertion.